The elevated next-stage launcher carries its own copy of the direct process start that StartProgram already performs; the only difference is that the copy keeps the process handle so the stage can wait on it. Two copies can drift apart. One shared start routine that can hand the handle back is wanted.

StartProgram quotes the file, appends any parameters, and fills STARTUPINFOW with the show command. It then calls CreateProcessW in the given directory, or with a null directory when the string is empty, and closes both the thread and process handles before returning true. The elevated path in Win32NextStage needs that same start with the process handle still open for its wait, so it uses CreateKept, a copy of the body. I want the handle-keeping start to live next to StartProgram and be the only place that builds the command and calls CreateProcessW.

I split the body into StartProgramKept, which closes only the thread handle and returns the process handle, or null on failure. StartProgram becomes a wrapper that closes that handle and returns true, or returns false on null, so its callers see no difference. The other option was to give StartProgram an optional handle out-parameter, but that changes the signature every caller sees. The header needs the declaration, and CreateKept goes away with its call site switched over. A test should check that StartProgram still reports failure for a missing executable and that the kept handle is non-null and waitable for a real one.